Paths in the program are held as UTF-8 text, but turning a filesystem path into text, or text back into a path, relies on the platform's narrow encoding. On systems where that encoding is not UTF-8, folders with non-ASCII names come out garbled. AppDir should always return UTF-8, on every platform.

AppDir reads /proc/self/exe with read_symlink. If that fails, it falls back to current_path. Either way it turns the folder (the executable's parent or the current folder) into a string with path::string(), which gives the native narrow encoding rather than UTF-8. The rest of the program treats these strings as UTF-8, for example when it hands them to Qt. So an install folder with non-ASCII characters can come back wrong wherever the native encoding differs. An AppDirOverride is returned as it is, and nothing here needs to change for it.

I'm adding a small shared helper pair: Utf8Text turns a path into UTF-8 text, and Utf8Path turns UTF-8 text into a path. Both conversion spots in AppDir go through Utf8Text, and WithSeparator still wraps the result. I'd rather use one shared conversion than patch each call site with u8string casts. Other places that call .string() or build a std::filesystem::path from a std::string need the same treatment, including the settings-adjacent files, the reader launcher and the site writer. A test should put the app dir under a non-ASCII folder and check the result is exact UTF-8 with a trailing separator.